When a user turns on "start at login" and the system refuses, for example because the app's path contains a per-cent sign, the checkbox stays ticked and the setting is saved as on. The user believes the app will launch at login, and it won't. A failed request should leave the setting off, untick the checkbox, and tell the user the reason.

Today onStartAtLoginPreferencesChanged records startAtLogin_, writes the value to the settings, and only then asks the login item to change. Whatever it reports is discarded. The login item can now return an optional problem string, where nothing means it is done. So I reorder the handler. I ask the login item first and keep its answer. If the user asked for on and a problem came back, I force enabled to false and tell the popover presenter, when there is one, to untick its checkbox. Only then do I store the value. Rolling back the stored value afterwards would also work, but deciding before saving keeps the saved value and startAtLogin_ honest in one place. A problem while turning it off needs no checkbox change, because off is already what we store. It still gets an alert.

The alert text is "The reason: " followed by the problem, shown after the state is settled. Two things still need a look: how showAlert builds its window through the services' makeAlert, and whether the presenter interface declares setStartAtLoginCheckBox. The hub test should check the order of the calls: login(on), presenter.login(off), then the alert. It should check that getStartAtLogin is false after a refusal, and that a later success logs only login(on) and stores true.